In the key grid of the TFormNTI window, cell texts are not vertically centred in their rows. The descenders of the column heads and of the key names get clipped at the bottom of the cell, so letters such as "g" or "p" are drawn cut off. Every cell's text should sit in the middle of its row's height so that each letter shows whole.

Today the lambda bound to ExtGrid1->OnGetAlignment receives both a horizontal and a vertical alignment reference. It passes only ARow, ACol and HAlign on to ExtGrid1GetAlignment and drops the TVAlignment argument unnamed. The handler sets taCenter for kColunaNumeroTecla and taLeftJustify for every other column, and it never touches the vertical alignment. That leaves the grid's default in place, which probably pushes text low enough that descenders fall outside the cell. The fix is to carry the vertical reference through the lambda into the handler and set it to vtaCenter for every cell. A per-row or per-column rule is not needed, because heads and keys both suffer the same way.

Changing the handler's signature means its declaration in the form's header has to change to match. The horizontal rule stays exactly as it is. A test should render the grid, or read the alignment the grid reports for a header cell and a data cell, and confirm that the vertical value is centred while the horizontal values are unchanged.